When a run ends with deletions on hold, the progress dialog asks about each of them, even when the user has already answered one elsewhere, such as from its notification or on the command line. If the user answers the hold on show from elsewhere while the dialog waits, the dialog keeps asking about it. Either way the user may give a second answer that contradicts the first. The dialog should skip holds that are already answered and move on as soon as the hold on show is answered elsewhere. Choosing "later" for a hold should also withdraw any answer already on record for it, not leave that answer silently in force.

Today `Refresh`, once a close is requested, takes whatever `holdsAtClose_` returns and hands it to `ShowHolds`. The dialog knows nothing about answers recorded outside it, so an already answered hold is asked about again. Once a hold is on screen, nothing but the user's own click moves the dialog on. `Answer` also drops `HoldDecision::None`, so "later" leaves no trace in `Decisions()`. Any earlier answer for that hold therefore stays in force, even though the user has just said to decide later.

The dialog cannot read the stored records itself, so I give it a caller-supplied predicate, `SetAnsweredElsewhere`, matching how `SetHoldsAtClose` is injected. At close I filter the list through it, and only holds still unanswered reach `ShowHolds`. If none remain, the normal close path runs. While holds are on show, I poll the predicate with a `QTimer` every `kAnswerCheckMs`. The timer starts only when a predicate is set and stops when the last hold is passed. A file watcher is the alternative, but the answers may live wherever the caller keeps them, and polling keeps the dialog independent of that. I move the advancing step into `NextHold` so that the buttons and the poll share it. The poll loops while `showingHolds_`, so several consecutive holds answered elsewhere are skipped in one tick. If the last one goes, the dialog finishes with `done(QDialog::Rejected)` exactly as after a final click. Holds skipped this way record nothing, because the answer given elsewhere must stand.

`Answer` now records `None` too, and the header comment on `Decisions()` has to say that a later `None` withdraws an earlier answer. Whatever consumes `Decisions()` probably needs a look, so that it writes a withdrawal rather than treating `None` as something to skip. `CHeldDeletionsDlg`'s Later button should withdraw in the same way. It should do so only when that hold had an answer on record and no decision has been given for it in this dialog yet.

The existing test should expect two decisions: the Restore for work, then `None` for music. A new test should leave a hold answered before close out of the questions. It should then mark the shown hold answered and wait for the dialog to close with `Decisions()` empty.